None of our programs (the station, the lockserver, the PMS link) says which build is running in its metrics. Dashboards can't show the version, and an upgrade can't be told apart in the time series. Each program should expose its version as a metric.

The metrics registry has the shared helpers all three programs use, such as LatencyBuckets, but nothing that reports the running build. Without that, an operator who sees a series change can't tell whether a deploy caused it. The usual Prometheus pattern fits: a gauge named PROGRAM_build_info, always 1, with the version as a label. ProgramVersion in platform/programversion.h supplies the value. I'll write it once as a free function next to LatencyBuckets that takes the Registry and a program prefix. Declaring and setting the gauge separately in each program's constructor would copy the same name, help text and label in three places. The header needs a forward declaration of Registry above the function's declaration.

Each metrics constructor (StationMetrics, ServerMetrics, LinkMetrics) then calls it once with "kandrilox", "lockserver" or "pmslink". The gauge gets set only at startup, which is enough, since the version never changes while a process runs. A test should check that a fresh registry's render already contains kandrilox_build_info with a version label, before any call is served.